When the simulated link is handed a buffer smaller than the next record, it quietly cuts the record down and moves past it. The caller never learns that data was lost, and the rest of the record is gone for good. The link should fail that read with an error and keep the record as the next one to read, so a retry with a big enough buffer still gets the whole thing.

Today readNext sends every record through a deliver lambda. If the caller's size is non-negative and the record is longer, deliver resizes the record to fit, and the index has already been advanced by the time it runs. For realtime odds the code even takes the snapshot with m_rtIndex++ before it builds the record, so a truncated record can never be read again. I will make the size check happen before anything advances. For the odds series, the realtime record list, and the stored file records alike, it returns -402 and leaves the index where it is. After that, deliver only moves the record into out. A negative size is taken as 0, so any non-empty record counts as too big. That is probably more honest than the old behaviour, where a negative size meant no limit.

For the test, I open 0B42 on a race and read with 2041 bytes, expecting -402. A second read with 60000 bytes should then return 2042, and bytes 27 to 34 of the record should hold the timestamp of the first series entry. That proves the same record is still first in line. Holding the OddsSeries in a named local also helps the existing withdrawn-count loop.